The SQL Server-style OLE DB provider's directory currently holds everything it uses: the PostgreSQL client wrappers (connection, results, errors, quoting, COPY helpers, server-address parsing), the T-SQL tokenizer and translator, and the provider itself, all in one namespace. Nothing outside the provider can use the PostgreSQL layer or the translator without depending on the provider, and it is hard to tell which layer a name belongs to. I want the PostgreSQL layer and the T-SQL layer to be separate, self-contained parts with their own namespaces. The provider should use them and behave exactly as it does today.

Today the provider file includes PgError, PgQuote, ServerAddress, TokenCursor, TsqlTokenizer, TsqlTranslator and friends from the sqloledb include directory. It refers to PgConnection, PgResult, TsqlObjectName and TranslationPlan unqualified, because they share its namespace. PgSession and the tests that run against the throwaway PostgreSQL server do the same. The layering is real: the translator builds plans, PgSession runs them over the PostgreSQL wrappers, and the provider maps the outcome onto ADO. But neither the file layout nor the names show that layering.

I want a pg part (headers under ado/pg, namespace pg) and a tsql part (headers under ado/tsql, namespace tsql), with sqloledb keeping only what is provider-specific: PgSession, PgRowSet, PgTableWriter, SchemaTables, ProviderErrors and OpenDataSourceReader. Once the types move into sibling namespaces, unqualified lookup from kx::ado::sqloledb no longer finds them. Every use in the provider has to say pg:: or tsql::. I could add using-declarations at the top of each file instead. I prefer explicit qualification because it makes each call show which layer it crosses into, and that is the point of the split. The cost is longer signatures and some re-wrapping, for example in SwitchesDatabase and the session.Run call in ExecuteText.

The Jet-book reader for OPENDATASOURCE imports gets a more neutral home as OpenDataSourceReader. The member keeps its name bookReader_ and its Read(import, row) call. JetRowReader in PgSession should describe its row callback with the shared TextRowSink from ado/TableTextReader.h instead of spelling out a std::function over a vector of optional string_views. I need to check that TextRowSink really has that shape so the readers still match. The lambda in ExecuteText takes `const auto& row`, so it adapts on its own. While I am touching the two "Invalid object name" throws, I'll replace the bare native error number 208 with a named constant, kNativeInvalidObjectName, shared by both call sites. It probably belongs beside the other provider error definitions.

The behaviour-sensitive spot is Guarded. It must keep catching AdoError first, then pg::PgError (mapped to ServerError with the login user), then tsql::TranslationError (mapped to UntranslatableStatement), then std::exception. If any of those catch clauses named a stale or duplicate type, errors would fall through to the generic E_Fail path and lose their SQL Server meaning. ServerError and UntranslatableStatement must also be updated to take the qualified types. The database-name folding in IsTableOfCurrentDatabase, ReadTable, RememberUsedNames and OpenSchema becomes pg::FoldDatabaseName and pg::FoldName, with the same logic.

Beyond this file, the moved headers and sources need their new paths and namespace wrappers. The build files must list the new directories. The PgSession header and source need their includes and their doc comments updated to the qualified names. The server test's TestServer helper moves under pg/ with its testing helpers in pg::testing, so tests reach them through pg::testing. That nesting probably also avoids any confusion with gtest's top-level testing namespace.

For tests, the existing suites should pass unchanged in substance. Worth pinning down: a Table-kind command with an unparsable name still fails with ErrorsInCommand and native error 208. A missing table still gives NoSuchTable with 208. A PostgreSQL failure and an untranslatable statement still surface as their distinct ADO errors rather than the generic failure. An OPENDATASOURCE import through the renamed reader still delivers its rows.